Saving the puzzle as a plain text file silently writes any character it cannot hold, whether typed in the clues, title or byline, as "?". It then marks the puzzle as saved, so that loss goes unnoticed. Users should be warned first and be able to decline. A save that loses characters should leave the puzzle marked as changed.

Right now SavePuzzleFile writes platform::GetLines(output) with common::WriteLines once the overwrite question is answered. It then clears core.PuzzleChanged whenever the write succeeds. Clues, title and byline pass through 8-bit text on the way in, so anything outside that range is already a "?" in the output, and the save hides that. Elsewhere in the form the quotes save, the output save and the text exports now count such losses and ask through platform::qt::MayWritePlainText. I use the same pattern here. I count with UnwritableInTypedTexts(core.Puzzle.NumKeywords, true), since the file includes the title and byline. I ask before writing. A No returns the new SaveOutcome::Declined rather than Failed, so no "Could not save" message appears.

If the write goes ahead with a nonzero count, the file is still saved and the name and folders update. But PuzzleChanged stays set, because the real text lives only in the window. A test should cover three cases: declining writes nothing; accepting with losses saves but leaves the puzzle changed; and zero losses clears the flag with no prompt. Callers that act on SaveOutcome, such as the close questions, probably need a look so that Declined is handled like a cancel.